Loading the CTC vocabulary reports "model not found" whenever its existence check fails for any reason, even a symlink loop or a permission error. The real cause should come through instead, so a genuinely missing file is not confused with one the system blocks.

Right now `CtcModels::loadVocabulary` calls `fs::exists(file, error)` and then ignores `error`. A false result covers two cases: the file is absent, or its status could not be read at all (a looped symlink, no permission, an I/O error). Both end in `AsrModelsError::modelNotFound`. That message is misleading. It probably also matters further up, where model loading tells a missing or damaged cache apart from a file the system would not give access to. I will use the shared `platform::FileSystem::existsFollowingLinks`, which `BpeTokenizer::load` now uses too. I expect it to return false only for a truly missing file and to raise a `FileError` carrying the reason otherwise. The BPE test suggests this, since it expects `too_many_symbolic_link_levels`. I need to confirm that in its implementation rather than write a one-off check here.

For the test, I will replace the vocabulary file with a symlink to itself. Loading should then surface a `FileError` with `std::errc::too_many_symbolic_link_levels`, not `modelNotFound`. A file that is really missing should still give `modelNotFound`.